The frame tracks "is the slot modified?" through helpers scattered across several files. It compares encoded slot bytes against the file last opened, asks each page whether a field is edited, remembers which fields an apply stored, and has to remember to refresh the title after each command that touches the slot. Every new command that changes the slot must repeat that bookkeeping, and a missed title update or remembered field leaves the unsaved-work mark wrong.

Tracking of the open slot's state should live in one place. Any change made through it should keep the title's "*" mark and the save-on-close prompt correct without per-command upkeep.

Today MyFrame owns this state piecemeal. It has a `KnownSlotFile openedFile`, and `currentSlotBytes()` encodes `slotData.slot` with `gameSaving::encodeSlot`, turning a writer exception into a text that cannot match a file. `anyFieldEdited()` ORs the three pages' `anyEdited()`, and `editedFieldLabels()` concatenates their labels. `hasUnsavedWork()` combines the byte comparison with the edit check. `rememberAppliedFields(bool)` walks the pages' `storedRows` after a partial apply. The header commands each call `rememberHeaderIfShown`, which does `rememberShownIf` and then `updateTitle()`. Load calls `updateTitle()` by hand, and the constructor seeds `openedFile` with the fresh slot's bytes. The modified state is correct only if every path that touches the slot calls the right pieces in the right order.

My plan is to gather all of this into one `OpenSlot` member. It is built from `slotData.slot`, the three pages and the backups folder. It answers `modified()`, `anyFieldEdited()`, `editedFieldLabels()` and `file()`, and records the source with `cameFrom(path)`. Commands go through `openSlot.change(lambda)`, which hands out the mutable `GameSlotData&` and then fires `onChanged`. The frame sets `onChanged` to `updateTitle()`. I prefer this to just adding more explicit `updateTitle()` calls because the "change, then re-evaluate" step lives in one place, and the header menus can drop `rememberHeaderIfShown` entirely. The backups folder also moves there, so `backupsFolder()` simply forwards.

In this file, `currentSlotBytes`, `anyFieldEdited` and `rememberAppliedFields` go away. `hasUnsavedWork()` becomes `openSlot.modified()`, and `updateTitle` and `confirmUnsavedWork` read the path through `openSlot.file()`. `saveUnsavedWork` keeps its two-step check: it applies the fields, then checks again, and stays unsaved if a field still fails to read. It now asks `openSlot.anyFieldEdited()` both times. The include of gameSaving leaves this file because encoding now happens inside `OpenSlot`. Elsewhere, the header, load and file-change code switch to `openSlot`. The constructor drops the explicit `rememberSlot` and installs `onChanged`. I still need to check that `OpenSlot`'s constructor captures the initial bytes so a fresh start is unmodified. I also need to confirm that the partial-apply logic from `rememberAppliedFields` moves intact, including the order header, then game objects, then bag bonuses, and the stop at the first incomplete page.

Edge cases. A slot the writer rejects must still compare unequal to any file rather than throwing out of `modified()`. In `loadSlotFromPath`, `rememberFile` calls `cameFrom` inside the change lambda, and the title updates only after the lambda returns, so the mark should reflect the new baseline. When a header command throws, the slot may be partly changed, and `onChanged` still has to fire so the mark follows the bytes.

Tests should pin down several things. A fresh frame has no unsaved work. Editing a field sets the mark, and applying it leaves it set until save. A header command that changes the slot shows "*". Loading a file clears it. An unwritable slot reports modified. A failed partial apply keeps exactly the unread fields edited.